The deviation-only error model takes the larger of a record's deviation and the floor, while the inversion adds the two in quadrature. The same datum therefore gets a different error depending on where it is computed. Both places should combine them the same way, as independent errors.

Today `ErrorModel::relativeError` handles the Deviation kind by taking `std::max(deviation, floor) / 100`, and it turns a non-finite deviation into 0. The inversion computes `std::hypot(deviation-if-usable, errorFloor) / 100` inline. So a record with a 3% deviation and a 2% floor gets 3% from one path and about 3.6% from the other. Quadrature is the more honest rule, because the floor stands for an independent error source and should not disappear once the deviation passes it. I want one static `deviationError(deviation, floor)` with the floor defaulting to `DefaultFloor`, and both call sites use it. It also guards against a negative deviation: non-finite or non-positive values count as 0, so a clean record gets exactly the floor.

The inversion's `usable()` check is replaced by the new helper, and I should confirm it meant the same thing, finite and positive. The inversion-export round-trip test now expects `deviationError(source.deviation)` for the ohm `err` column. A unit test should pin down deviation 0 and NaN giving floor/100, and 3 with 4 giving 0.05.